There is no way to start the interpreter on a program file under the debugger from the command line. A user wants to run a script so it stops before its first statement and takes debugger commands from standard input. It should keep the usual exit status and the error report the script run already gives.

Today runFile in the script runner reads FILE, checks that it is readable and that its name converts, and runs it through localConsoleRunGuarded. Inside that guard it calls localShellCommands::runProgramFile with the context and the commandLine source. On failure it builds the closing line from the failure place and the source line. A debug run needs all of that except the inner call, which should go to localDebugConsole::debugProgram with the console input. I would rather not copy the readability check, the argument conversion and the failure reporting. So I split runFile into an overload that takes the runner as a std::function over the state and the wide name. The existing overload becomes a thin wrapper around it, and the header needs functional and localReturnStateType.

The session code then makes its input the same way the console loop does. It calls runFile with a lambda for debugProgram. The options parser has to accept --debug only together with FILE, and refuse -c, --check, --dump-code and --lsp alongside it. Tests should pin down the stepping transcript and the exit status 1 with the division-by-zero report. They should also check that running out of input ends the program as a success.